The editor has no working undo and redo. The main form keeps raw undo bookkeeping, a snapshot list with a position and a redo count, but nothing steps through it, so Undo and Redo in the Edit menu do nothing useful. Layer operations are also missing: changing layer order (to front, to back, back one, forward one), flipping horizontally or vertically, quarter-turn rotation, and Merge Down. The Edit menu should enable these items only when they apply. Each layer edit should be undoable, and New and Open should start with an empty history.

Today the form stores undo state as three loose members: a vector of UndoSnapshot called UndoHistory, an UndoPos index and a RedoCount. NewDocument resets all three by hand. Nothing pairs a step back with a step forward, so every caller would have to keep the index and the count consistent itself. That is fragile once I add several layer operations that each record a step.

I want to move that bookkeeping into its own class, included from editor/UndoHistory.h and held as a single History member. The form then only needs UndoStep, RedoStep and ClearUndo. ClearUndo replaces the manual reset in NewDocument, and Open should call it as well, which I still need to wire up in the file code. I could have added helper functions beside the old three fields, but I prefer a separate class. It can be tested without the window. It also leaves the name UndoHistory free for the type, so the old member of that name has to go. UndoStep and RedoStep do nothing when there is no step to take. After a step they must refresh the panels, the canvas and the layer list, because a snapshot can change the layer count and the selection.

On top of that come the layer commands. ArrangeLayer takes a mode: 0 to the front, 1 to the back, 2 back one, 3 forward one. The pop-up menu_Orders uses a different index order (0 back one through 3 to front), so the handlers must map between them carefully. FlipRotateLayer handles flip H, flip V and the two quarter turns. A quarter turn swaps width and height, which is probably why ReplaceLayerImage rebuilds a three-page canvas with the image centred. CombineIcon merges the selected layer down into the one below as one undo step. menu_Edit_Click sets which items are enabled: no merge on the bottom layer, no moving past either end, and Paste only when the clipboard holds a bitmap.

Tests should check the following. Undo and redo on an empty history do nothing. Doing a new edit after an undo clears the redo steps. ClearUndo empties everything. Each layer command records exactly one step. The Edit menu's enabled states should come out right at the top and bottom layers. For the Paste state, ClipboardHasImageHook lets a test answer the clipboard question without touching the real system clipboard.